Loading every element of a model is slow. Each element read looks up its MAPATTR row, its ATTRIBS row and its LINKS rows by separate keyed searches on the shared tables, and its geometry gets the same treatment. Since a model's elements come in ascending ids, the lookups could follow them forward. Whole-model loads should get faster by reading attributes in order, while giving exactly the same attribute blocks and links as the single-element load.

Today LoadAttributes finds the MAPATTR row with FindMapAttr and the ATTRIBS row with FindAttribs. It then calls ReadLinks, which selects the default index on linksTable_, sets a range for the element's key and walks the matching rows. All of that goes through the table members themselves. A model load that calls this once per element pays a fresh search and a range setup each time. The element side is moving to a per-model read state that holds walks over GEO/PNT and over the name table, so the attribute table needs a matching walk. Because elements come in ascending ids, a forward-only key walk over MAPATTR, ATTRIBS and LINKS fits. I'll expose a small struct of three TKeyWalk objects, built by KeyWalk() from the three tables, plus an overload of LoadAttributes that seeks through it.

To make both paths produce identical blocks, I'll factor the block construction into NewAttributesInfo, which reads size and blob from whatever table or cursor is positioned. Link handling goes into TakeLink, and ReadLinks keeps using it. In the walk path the links start zeroed and are only filled from rows matching the element's key. A missing MAPATTR row, kNoAttributes, or a missing ATTRIBS row must still yield null. Tests should compare both overloads across a model that includes elements without links, with partial link indexes, and with a zero-size blob.